This file no longer matches the project's formatting style. Several statements run well past the line width the rest of the code now keeps to: the colour formatting call, the accessible-name choice, the JSON assembly in the per-control facts, and the loop in main. Other files are being brought into line at the same time. I want this file reformatted to the agreed style so the formatting check passes and diffs stay readable. The program must behave exactly as before, and the JSON it prints must be byte-for-byte the same.

The file builds a JSON description of every control on the form for each language. colour turns an optional Colour into a CSS rgb string, or the word null. factsOf puts together the caption, tooltip, name, description, access key, colours and pixel placement of one control. main loops over the languages and their controls. The logic is fine. The problem is layout: several expressions sit on single long lines that go past the line width the project now formats to. This is probably the result of a tightened column limit in the formatter configuration, alongside a change that indents namespace contents in other files.

I won't rearrange any of the code by hand. I'll let the formatter rewrap it, so this file matches the others and a later format run leaves it alone. The formatter breaks long concatenation chains before the `+` operator, with a continuation indent. The long accessible-name assignment gets broken before its `=`. The four twipsToPixels conversions each end up on their own line, which makes the place array easier to read. I could pull the string-building out into helper functions to shorten the lines, but that is a real code change hiding inside a style pass, so I'll leave it.

Since only whitespace and line breaks move, I need to check that no token changes. The snprintf format string, the 24-byte css buffer and the byte order of the colour channels should all stay as they are. The conditional that picks the tooltip when there is no accessible description should too. So should the key-to-lowercase conversion, and the separator logic in main that compares each control with the first in form.controls(). The order of the concatenations has to be kept, because it sets the field order in the JSON. The other reformatted files need the same care, in particular the namespace re-indentation, where nothing but leading whitespace should differ.

To verify, I'll run the program before and after and compare the printed JSON for every language, which should be identical. I'll also run the formatter in check mode over the file to confirm it reports nothing left to change. That pins down both halves of the goal: the style is right, and the behaviour is unchanged.